Exported Word documents come out with the wrong page geometry and stray pages. Millimetres are converted to twips with a factor a little too large, so an A4 page is written as 11926 × 16867 twips instead of the standard 11906 × 16838. Word may then not recognise the paper as A4, and margins drift by a twip or so. Separately, the paragraph that ends each page's section is a full 12‑point Tahoma line. When a page's table fills the printable area, that paragraph spills onto an extra, blank page. Pages should match their true size and never gain blank followers.

Today the exporter converts millimetres with a fixed factor of 56.79 twips per millimetre. That is close to the true value but not equal to it. Twips are defined as 1440 to the inch, and an inch is 25.4 mm, which gives about 56.693. At 210 mm the difference grows to 20 twips, so the page is written as 11926 wide instead of the 11906 that Word associates with A4. The height is 16867 instead of 16838, and 10 mm margins come out as 568 instead of 567. I want the factor to be exactly 1440 / 25.4 so that standard sizes land on their canonical twip values.

The second problem is the paragraph that carries each section's properties. Every page's content is a table, and a sectPr has to sit in a paragraph after it. StartPage currently writes a paragraph with auto line spacing at 240, Tahoma, size 24. WritePackage writes a bare `<w:p/>` for the last page, which takes the default style's height. If a table is as tall as the printable area, either paragraph cannot fit below it, and Word pushes it to a new page. That gives a blank page after every full page.

My fix is to give both closing paragraphs the same properties. Spacing before and after is 0, the line is exact at 20 twips (one point), and the run size is 2 half-points. A table that fills the printable area plus this paragraph then still fits on the page. I could shrink only the section-break paragraph and leave `<w:p/>` at the end, but the last page has the same overflow risk, so the same properties belong in both places. Putting those properties in one helper keeps the two paths from drifting apart. The trailing paragraph closes its pPr with no sectPr, and the body-level sectPr follows it.

In the tests, the expected XML changes in step. I build the shared opening of the closing paragraph once in the test file. The section-break expectation becomes that prefix plus the sectPr. The empty-page and multi-page expectations replace `<w:p/>` with the same prefix closed without a section. The geometry constants move to the exact values: A4 at 11906 × 16838, and landscape swapped to 16838 × 11906 with the orient attribute. The square 200 mm page becomes 11339. Its margins of 10, 12, 13 and 11 mm become 567, 680, 737 and 624.

The conversion test is renamed to describe 1440 twips per inch, since naming the old factor would now be wrong. Its cases should pin down rounding near the boundary as well as the common values. 210 and 297 mm should give A4. 10 mm should give 567 and 11 mm 624. Zero should stay zero, and 5.5 mm should still round to 312 (about 311.8). The failed-start test checks that pages are still offered to the filter, and its expected landscape width becomes 16838.

I should also check the other code that uses page and cell sizes, because the table's own row heights and column widths are converted separately. A table meant to fill the printable area only does so if those conversions agree with the page conversion. The page-body conversions are probably being aligned at the same time, and their tests need a look as well.